When writing a chart file fails, the caller gets only a message string. There is no machine-readable kind to show whether the user gave a bad file name or the in-memory drawing or encoding broke. Other parts of the program are starting to sort their failures into kinds such as invalid argument, not found, corrupt, already exists, cancelled or plain failure. Chart writing should report the same way. A wrong extension should show up as a user-input problem, cairo drawing and encoding failures as plain failures, and the kind should carry through to the caller unchanged.

Today every error path in chart output builds a Status from a message alone. drawOn reports a cairo drawing error. renderChartBytes reports a bad surface, a failed PNG encode, or a bad surface status after cairo_surface_finish. writeChartFile reports an unrecognised extension, and it wraps any render failure by prefixing the path to the message. None of these carry a code. A caller can tell the case where chartFormatForPath returns nothing, which the user can fix by renaming, apart from a cairo fault only by parsing text.

The way to classify follows where the failure comes from. The wrong extension is clearly InvalidArgument: it is the user's input, and the message already tells them to use .svg, .png or .pdf. Everything in drawOn and renderChartBytes happens in memory on a cairo surface. These errors are not about a file the user named, and not about input being missing, corrupt or already existing, so they become StatusCode::Failed. One might be tempted to tag the "chart file:" message as a file error because of its wording. But at that point nothing has touched the file system yet, so Failed stays right there too. I'll add a short comment in drawOn saying why these stay plain failures, since the reason is not obvious from the code.

When writeChartFile wraps a render failure, it should pass s.code() through rather than picking a new code. That keeps the one source of truth in the render step, and any future reclassification there carries through. The later path, writing the .tmp file through FileSystem and cleaning it up with fs.remove, already returns statuses from the file system. Those statuses probably have their own codes now and should be passed on as they are, which still needs a look. The PDF device and the other modules are being converted the same way, so in-memory cairo failures are called Failed everywhere.

Tests should check three things. A path with an unsupported extension gets InvalidArgument, and the message is unchanged. A successful render still returns ok with bytes. A render failure surfaced through writeChartFile keeps the code from renderChartBytes while gaining the path prefix. Getting cairo to fail on purpose may be hard, so the pass-through check may need a surface error that can be forced.